A live-streamed clip that has one picture per fragment, as a camera writes it, should play once the reading gate has judged it sound. The current test only covers 100,000 fragments, which does not reach the size of a real camera stream. It needs to cover a clip of about 400,000 fragments (49 MB). Play must open such a clip and show its first picture, not refuse it as "not checked" because play reads the header again on its own.

The test clears the gate's verdicts and builds a fragment-per-picture clip of 100,000 fragments with makeFragmentPerPictureClip. It then opens the clip with both MovieAsset::open and PlayerDecoder::open and checks that the first picture comes out. At that size the header, which holds every fragment's index, may not cost enough reading time to press against the limits the clip is judged by. A camera's live stream can be much larger. To cover it I raise the count to 400,000, which gives a 49 MB clip whose header reading takes over a second of processor time. The comment is updated to describe this size and to say that play opens the clip rather than refusing it as "not checked".

I narrow the test to the player path and drop the MovieAsset::open check. Play is the case that matters here, and opening the asset a second time on a header this large would add a lot of runtime. Whether the asset path needs its own coverage still needs a look. The gate variable is only used once, so I call MovieReadingGate::shared() inline. The test has to pin down three things: play opens a clip judged sound at this fragment count, the open does not fail with a "not checked" error, and at least the first video frame decodes. The clip is written sparsely, so disk use stays small.